Upload thumbnails of CAD drawings sometimes come out blank. Entities in drawing colour 7, which in CAD means "contrast with the background", appear to be drawn dark on the thumbnail's black background, so a plain text-only DXF yields an empty-looking 100×100 image. Colour 7 content should show up light, so users can recognise the drawing before uploading it.

As far as I can tell, the thumbnail for a drawable file such as a DXF is rendered onto a black background and saved as a JPEG in the cache folder under the file's name plus "~TN". Colour 7 is probably resolved to a fixed dark colour instead of the background's opposite, so it vanishes. The right fix is to resolve colour 7 against the actual background at render time, so it becomes light here. Forcing a white background would instead change how every other thumbnail looks. Where that mapping lives in the rendering path still needs a look.

To pin the behaviour, I'll write a test that builds a small text DXF with the fixture helper and asks the wizard's GenerateThumbnail for it. It checks that the cached path comes back and that the image is 100×100, then counts light pixels with the existing light() helper. JPEG compression blurs thin strokes, so I expect more than 20 light pixels rather than exact positions. I also want no errors reported. The test goes next to the existing thumbnail tests.